The invariant-checking source file is out of step with the project's formatter. Some short function bodies are split over several lines when they would fit on one. Some long check calls go past the line width, and others break in places the formatter would not choose. The table of named counters is hand-packed two entries to a line with manual column alignment. Running the formatter over the tree therefore produces noise in this file, which hides real edits in review. I want the file to match the formatter's output exactly, with no change to what any check tests or reports.

The file holds rule checks over a GameState: CountCells, InQuadrant, StarbaseStands, GalaxyCodes, CurrentQuadrant and Counters. Each check calls r.Check with a condition and then a variadic list of message pieces. The logic is fine. The problem is only layout. InQuadrant spans three lines although its single return fits on one. Several r.Check calls in GalaxyCodes and CurrentQuadrant either run past the width or wrap at points the formatter would move. Examples are the KnownGalaxy chart-entry check, the two standing-starbase checks, and the Zarvoni cell-count check. The conditional that reads the Zarvoni starbase's cell from SectorGrid is one long declaration line. The counts array in Counters is laid out by hand in two aligned columns.

The cause is plain drift. These lines were written or edited without the formatter, so a formatting pass rewrites them every time. Other sources in the project probably have the same drift. The struct header, the saved-game reader and writer, and the hostile-fire code also have one-line bodies, hand-aligned comments and odd wraps. This file should get the same treatment as part of one consistent pass rather than as a special case.

I will take the formatter's output as it is and not hand-tune it. Joining InQuadrant onto one line, re-wrapping the checks so each line fills to the width, and breaking the long cell declaration after the equals sign are all what the tool produces. The counts array is the one place where I could be tempted to keep the two-column grid, since it reads nicely as a table. I could fence it off from the formatter. But the list ends with a trailing comma, which probably makes the formatter put one initializer per line, and a guarded region would be one more exception to maintain. One entry per line also gives cleaner line-level diffs when a counter is added or dropped. So I accept the vertical list.

Nothing semantic may move. The order of arguments in every r.Check must stay the same, because that order builds the message text. For example, "standing starbase ", n, " missing from the code of quadrant ", row, ",", col must keep its sequence, as must the strength check's " above ", s.MaxStarbaseStrength. The InGalaxy guard on ZarvoniBase[3] and ZarvoniBase[4] must still come before the SectorGrid index, with -1 as the fallback. The counts array must keep all thirty entries in the same order, from ZarvonisLeft through RetrofitSlots(1). The loop that follows reports counters by position and name, so any change there would alter its reports. Comments stay exactly as they are.

Nothing else has to change in this file. Running the formatter over the other sources in the same pass keeps the tree consistent and avoids a second round of churn later. I should make sure the formatter configuration in use is the project's own. Otherwise this file would be pushed to a style the other files then disagree with.

For testing, the best proof is that the formatter's check mode passes on the file and that rerunning the formatter leaves it unchanged. Behaviour should be pinned by running the existing rule checks over saved states, both valid ones and ones built to break a rule. The pass/fail results and every message string should match what they were before, byte for byte. If the build emits object files deterministically, comparing them before and after would also show that only whitespace moved.